Splitting a SQL script into statements copies every statement into the list's own buffer. For large scripts such as dumps, that doubles the memory and adds copying, even though nearly every statement is already a contiguous piece of the script as written. Statements that appear unchanged in the script should be read from the script itself, and only the others should be copied.

Today StatementList::Split runs everything through BufferSink, which appends each piece of text to m_buffer and records an offset and length. A statement is copied even when it is just a contiguous run of the script with nothing dropped or changed. I want the sink to keep a statement as a view of the script while its pieces arrive contiguous. The first time it falls out of step — a pushed character, a skipped comment, a CR of a CR LF, or a gap between pieces — it copies what it has into the buffer and carries on there. Each Span gets a copied flag, and at() picks the buffer or m_script accordingly. The trimming in end() must work on either source, and it resets the mode after every statement.

The catch is lifetime. The list now points into the caller's text. So I am deleting the rvalue std::string overloads of the constructor and Split, so a temporary cannot be passed. SqlScript's QString constructor has to keep its own UTF-8 copy in m_utf8, declared before m_statements. SqlScript must also stop being copyable, because a copy would keep pointing into the original's m_utf8. The agreement test that builds a StatementList from dump.toStdString() needs a named string. Other callers probably need the same check. Tests should cover statements with comments and CR LF, which must come out copied and correct, next to plain ones that stay views.